When the Backing Sequences fill exactly all 16,384 units of the instrument's memory, sending them is refused with "larger than the instrument's memory", which is false. A full memory should be refused with a message that says what is really wrong: a dump can carry at most 16,383 units. The refusal should also be testable on its own, without driving a MIDI send.

Today DumpMidi refuses Backing Sequences when BsqUnits(set) is greater than 16383. It then always shows the "larger than the instrument's memory" warning. The real cause of the limit is that the size travels in two 7-bit bytes. So a Set that holds exactly kBsqMemoryUnits (16,384) is not larger than the memory; it is one unit more than the dump can express. I want to keep a separate branch for that exact value. The old text stays for anything beyond it, and the check only applies to Kind::BackingSequence.

I'll lift the decision into a pure function, DumpRefusal(set, kind), that returns an optional message. DumpMidi then only shows it and returns false. That lets a test check the boundary without a prompter or a port, and it needs a declaration and a string include in the header. The test should fill the size array with zeros, put the units in the first slot, and check three cases: 16383 passes, 16384 gets the "fill all 16,384 units" text, and 16385 gets the "larger" text. It should also check that another kind, such as Programs, is never refused.